When a firmware-update run fails on its own, without the installer stopping it, the tests never check what the transfer page's status line says afterwards. It should show the failing step's own text, such as 4096, and not text 82, which belongs to a run the installer ended. A regression that swaps in text 82 would go unnoticed.

This test file already has statusSaysCancelled, which checks that DescriptionBox1[4] holds text 82 after an installer stop. The failure cases look at the message box (its text contains 4096), the page index and whether the serial manager is gone. None of them reads the status line. I want a matching helper that takes the expected text id and compares it with the same isText check, so each failure test can state which step's text it expects. Hardcoding 4096 would not fit every failure. One sibling test file does the same thing inline with isText(4096, …), and one refusal case uses 4136.

I'll add the check to two failure tests in this file. One ends on page 0 after clickEnd. The other stays on page 2 with the window still visible after three file-received verdicts. Both expect 4096 on the status line. The assertion message should print the box's actual text, so a failure shows what was there instead. What this pins down is that a failure and a cancel leave different status texts.